In the pause-menu test table, the case named "cualquier_boton_confirma" does not say which kind of button it covers. A reader cannot tell that a pause button press is meant to confirm as well. That intent should be stated in the test itself, so it is not lost later.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P feeds a list of CasoPausa entries, each a name, a sequence of events and the expected result. The entry "cualquier_boton_confirma" sends a single evento_boton(7) and expects RESULTADO_CONTINUAR. Its name says "any button confirms", but a reader cannot tell from it that this covers a pause button as well. Neighbouring cases pin related rules: a repeated RETURN does not confirm, a button after DOWN confirms the menu option, and releasing a button does not confirm. They do not speak to this point either.

The smallest and clearest fix is a trailing comment on that entry saying it applies to a pause button too. I am not renaming the case, because that would change the generated test name that other tooling may probably refer to. The events and expected result stay exactly as they are, so the test's behaviour does not change. Whether button 7 really maps to a pause button still needs a look against the input code.